When a long token is quoted in a message, it is cut after a fixed number of characters, and the cut can fall between a letter and the combining marks that follow it. For numerals that is actively misleading: I̅̅ cut after its first overline reads as I̅, a different numeral. Quoting should keep a letter and its combining marks together, cutting before the letter rather than inside the group. The one exception is a first letter carrying more marks than the limit allows, which may still be cut. Plain tokens and the existing escaping must behave as they do now.

Today `AppendShown` walks the text one code point at a time. It takes `numeral::FirstCharacter`, picks a rendering through `ShowAs` (as is, as a `\x` byte, or as a `\u`/`\U` code point), appends it, and stops once `nMaxCharacters` characters are out. Every character counts the same, so the limit can land right after a base letter or between two of its overline marks. The rest of the text goes back to the caller, which probably adds the trailing "..." that the new test expects.

The cause is that the unit being cut is a code point, while what a reader sees is a letter together with its marks. I want to keep counting characters toward the limit, since the limit in the tests (32) is stated in characters. But a letter and the marks that follow it should be appended all together or not at all. I considered full Unicode grapheme clustering using the Extend property, but that is far more than this needs. The marks that matter here are those in the blocks Latin letters and numeral bars use: U+0300 to U+036F, U+20D0 to U+20FF and U+FE20 to U+FE2F. A small helper that returns the byte size of a valid mark at the start of a string, or 0 if there is none, keeps the rule explicit. I also want to pull the per-character `switch` out into its own function, so a whole group can be emitted one character at a time with the same escaping as before.

For each group, I measure the base character plus any following marks, counting characters as I go. I stop measuring once the count passes `nMaxCharacters`, so a run of hundreds of marks is not scanned for nothing. If the group would overflow the limit and something has already been shown, I stop before it. If it is the first group, I append characters until the limit is hit. Without that exception, a token that begins with a long run of marks would show nothing at all. A combining mark at the very start of the text has no base, so it simply becomes the base of its own group. An invalid byte is never treated as a mark, because the helper checks `bValid`.

Plain ASCII text yields groups of one, so its output does not change. The escaping is untouched as well, because each character still goes through `ShowAs`. What changes for callers is that the shown prefix can now be shorter than the limit, so any caller that assumes exactly the limit was consumed still needs a look.

The tests should pin down the boundaries:
- exactly 32 and 33 plain characters;
- repeated I̅̅ groups, where the eleventh group would straddle the limit and must be dropped whole;
- a letter and its accent as the 31st and 32nd characters, which must stay;
- a letter whose mark would be the 33rd character, which must go with its letter;
- a single X followed by 40 overlines, which should show X and 31 marks.